Every ferrowrit-cli subcommand (make-library, gerber, print, check and probably others) parses its own arguments with a hand-written loop. Each copy treats help, unknown options, missing values, extra files and the usage text a little differently; make-library, for instance, accepts --output=FOLDER while its neighbours do not. We want one common way of reading command lines so every command reports mistakes the same way. For make-library, today's behaviour and messages must be kept, including the --output= form.

Right now runMakeLibrary first asks wantsHelp and prints kMakeLibraryUsage with kExitOk. It then calls a local parseArgs. That function takes -o or --output followed by a value, or --output=VALUE inline. Any other option is rejected with "unknown option". A second positional is refused with "only one DESCRIPTION is taken". At the end it reports "DESCRIPTION is missing" or "-o FOLDER is missing". Any failure prints "ferrowrit-cli: " plus the message and the usage, and returns kExitUsage. The gerber, print and check commands repeat the same skeleton with their own option sets, so the fix is a shared command-line reader rather than another local tidy-up.

For make-library I build a CommandLine that declares a single text option for -o/--output writing into folder. I name the positional "DESCRIPTION" so the shared messages keep that wording instead of a generic FILE. I turn on inline values because this is the one command that already accepted --output=, and dropping that would break existing scripts. The folder requirement is specific to this command, so it goes in the finish hook with the existing "-o FOLDER is missing" text. I expect read to handle help, the missing DESCRIPTION and the usage/exit code, returning a status only when the command should stop. I still need to check that it prints the same "ferrowrit-cli: " prefix. The error string stays, because readFileBytes still fills it later.

Edge cases: -o as the last argument, --output= with an empty value (which should still end in "-o FOLDER is missing"), two descriptions, and an unknown option. Tests should pin down each of these messages and exit codes, the help output going to out with kExitOk, and that --output=DIR and -o DIR give the same result.